Whenever the help window needs its picture, the program builds a hidden copy of the main window, sets the wage to 3000, renders it and crops it. This is slow and pulls main-window code into the help window. The help picture should instead be fixed ahead of time and shipped inside the program.

Today ProgramHelpPicture takes a Desktop, builds a throwaway ForMain, loads it, sets TextPerMes(0) to "3000" and renders the window. It then finds the places of CheckJi, the wage field, CheckOld, ComComputer, ComExit and ucXTab1 and passes those anchors to HelpPicture, which crops from the tab strip down to just below the exit button. So every help picture costs a full main window, and the test has to check that no window or settings.ini is left behind. The picture never changes between runs, so I'd rather have the build draw it once (tools/kestrane-help-picture) and embed the PNG. The header then only exposes HelpPicturePng() as a span of bytes, which is why it needs <cstdint> and <span>.

The help window decodes those bytes. That needs a PNG reader that works from memory, so I'm splitting gfx's read_png into a decoder over a span. Reads that run past the end must go through png_error. If decoding fails, the help window gets no picture instead of crashing. The test should decode HelpPicturePng(), check it against kHelpPictureWidth and kHelpPictureHeight, and confirm the pay tab is really in it rather than a single flat colour.